When an event handler on the worksheet throws anything other than a number overflow, the sheet is left half-changed and stuck with its "in event" flag set, so every later user action is silently ignored. Any failed event should leave every control as it was before it, and the fault should still reach the caller. Picking a list item past the list's end should simply change nothing.

Today `transaction` sets `inEvent_`, clears the journal, runs the action and then calls `remember(typedInto)` inside the try. Only `NumberOverflow` is caught. It replays the journal backwards through `put` and shows the number error message, and after that `inEvent_` is reset. Any other exception leaves the try, skips the reset, and leaves `inEvent_` true for good, so the early return at the top drops every later event. The controls also keep whatever the handler had written before it failed. Separately, `userPick` indexes `items(c)[item]` with no bounds check, so a bad index is undefined behaviour rather than a no-op.

Rather than resetting the flag by hand on each exit path, I'll use a small guard whose destructor clears `inEvent_` however the function ends. I'll move the replay loop into a `rollBack` member, which also clears the journal. The overflow path rolls back, shows the message and returns. A catch-all rolls back and rethrows, because only the caller can report the fault properly. `remember` moves after the try, so it runs only on success.

For `userPick`, the check is `item >= items(c).size()`, and it returns early without calling `setText` or raising Click. The header comments need to say all this.

Tests should cover four things. A throwing handler restores every field it touched and lets the exception through. The next event then runs normally. An overflow still shows the message and rolls back. An index equal to the list's size changes nothing.